When the agent asks for permission before it acts, the chat row shows only the message text. The user cannot see the command, the affected places or the proposed edit, and cannot answer from the chat. The row should present that request clearly and show the answer once one is given.

Today MessageRow builds its content from the text label, the steps, the actions and the changes, and update() refreshes only the parts that changed. A message carrying a permission request gets no special treatment, so it reads as a plain reply. I will give the row a lazily created PermissionCard, inserted just after the author label. The card states the question itself, so the text label is hidden. This matters in showContent as well: it rewrites or animates the text, so it has to hide the label again whenever a card exists. Otherwise a streaming update would bring the duplicate text back.

In update() I will call showPermission every time the message has a permission, and not only when some diff flag is set. The answer can arrive later, and the card then has to swap its buttons for the chosen option. The header needs the member, the private method and a const accessor so tests can reach the card. A test should check three things: the card exists only for messages with a permission, the text stays hidden after updates, and a later answer shows up on the same card instead of creating a second one.